Every time the hero's sight changes, the sight mask and its disc are released and made again at full size, then the whole mask is filled. A flow that changes the sight every frame therefore allocates and fills a large surface every frame. When the existing surfaces are big enough, they should be reused. The view must look exactly the same as with freshly made surfaces.

Today CreateSightSurfaces always releases kSightMaskSurface and kSightDiscSurface and clears their lost flags. It then makes the mask at (2r + 1280) by (2r + 960), fills it with colour 16, and cuts either a square hole or a circle through a newly made disc. The mask is large, so a script that changes sight each frame pays for a full allocation and fill every frame. I'll keep a member, m_nSightHole, holding the radius of the hole currently cut into the mask. It is -1 when the mask must be made whole. If the mask still exists, has not lost its pixels, and is at least the size needed, I only cover the old hole's square with the mask colour and cut the new hole at the middle. A mask that is too large still shows every window the same way, because the hole sits at its centre. The disc is reused likewise when it is at least d by d. Otherwise both surfaces are released and made afresh, so a disc is only reused after being made here.

The edge cases:
- With no hero, both surfaces are released and the member is reset.
- When r is 0, the mask keeps no hole and the member stays 0.
- A failed make returns with the member at -1.

Small helpers for releasing a surface and checking that it is held keep this readable.

The tests should pin down:
- Shrinking the sight keeps the same surface object and height.
- The hole widths still match afterwards.
- A sight of 0 makes no disc.
- The out-of-memory case still triggers when the sight grows past the existing mask.